If someone saves USB camera or user settings while the USB camera service is loading them, at startup or during a reload, the change can be marked as already seen. The service then never applies it. Every change saved during a load should be picked up on the next pass.

Right now the startup path calls settingsLoad, loads the users config and stores it in s.users under settingsMutex, and only then calls settingsUsbCamsLastChangeUpdate and settingsUserLastChangeUpdate. The reload path does the same. It loads usbCamerasConfigLoad into fresh, compares it with the old config and rebinds ports, which takes time, and only at the end records the last-change marker. Any save that lands between the read and the marker update gets recorded as seen but was never read. So the tracker skips it.

The fix is to record the markers before reading anything. Then a save made during the load or the rebinds looks newer than the marker, and it triggers another pass. The worst case is reading the same data twice, which is harmless. Locking the settings file for the whole load is the other option, but it would stall writers. The other services have the same window: pingwdg, SMTP, and the webd HTTP settings. They need the same reordering. A test should save a change in the middle of a load and check that the next tracker pass reloads it.